When vxml runs under a file size limit (ulimit -f), a write that goes past the limit kills the process with SIGXFSZ. The user gets no message and only a signal exit status. The tool should instead report the write as failed, "File too large", and leave the old file as it was.

Right now main does nothing about signals. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process right inside the write call. The file writer never sees a failing return, so it cannot build its "<path>: <system error text>" message or clean up. If SIGXFSZ is ignored, the kernel still refuses the write but returns EFBIG. The existing failure path then reports it, drops the temporary file and keeps the old one.

I could catch SIGXFSZ in a handler. That buys nothing, because the EFBIG return already carries the information. The library should not change process-wide signal state either, so the choice belongs to the program. I set SIG_IGN once, at the very start of main, before any argument handling. The library header documents that expectation.

A test should run vxml under a small file size limit and check three things: the process exits normally, stderr names the path with "File too large", and the original file is unchanged.